Our AES helpers only do AES-256 in CBC mode with a zero vector. We now need AES-128 in ECB mode with PKCS#7 padding, with the key taken the same way: the first 16 bytes of the material, cut or zero-padded. The functions users call are AES128ECBEncryptWithKey and AES128ECBDecryptWithKey. The output must match the openssl command-line tool byte for byte, so data can be exchanged with other systems. That needs tests comparing against `openssl enc -aes-128-ecb` for several key lengths and input sizes. Decrypting input that is not a whole number of blocks must fail.

Right now the implementation uses a helper, keyFromMaterial, that fills a 32-byte array from the material. The run function hardcodes EVP_aes_256_cbc(). The test file copies that shape. Its keyHex helper always cuts or pads the material to 32 bytes. Its openssl helper always builds an `openssl enc -aes-256-cbc -nosalt` command with `-K` and an all-zero `-iv`. Neither can be used unchanged for a 128-bit ECB cipher.

On the implementation side, I'll pass the EVP_CIPHER into run and let keyFromMaterial copy only EVP_CIPHER_get_key_length(cipher) bytes. The 32-byte array stays, because it is big enough for both ciphers. The remaining bytes stay zero, and OpenSSL reads only the key length it needs. The zero IV is still passed in. ECB ignores it, so I don't need a separate code path. The two new public entry points are thin wrappers over EVP_aes_128_ecb(). The header comment needs rewriting to describe both families, with the cut-or-pad rule stated once.

In the test file I'll generalise rather than duplicate. keyHex takes a length, and openssl gets a trailing ecb128 flag that defaults to false, so the existing AES-256 test calls don't change. With the flag set, the command uses `-aes-128-ecb`, a 16-byte key and no `-iv`. I'm dropping `-iv` because ECB takes no vector, and passing one is pointless at best and may make the tool complain. I could add a separate helper for ECB, but most of the temp-file and popen handling would then be duplicated.

The new test should cover three key cases: exactly 16 bytes, material longer than 16 that must be cut, and a one-byte key that must be zero-padded. The long case is the same base64-looking string with a trailing part that should be ignored. Since only 16 bytes count, everything past the first 16 is ignored. Input lengths of 0, 15, 16, 22 and 32 exercise padding at the edges. Empty input and exact multiples of 16 must grow by a full padding block, which I'll check as a size of (len / 16 + 1) * 16. For each case I'll check three things: encryption matches openssl, comparing hex for readable failures; our decrypt round-trips; and openssl decrypts our output. Input bytes come from a simple i*37+1 pattern so the blocks differ.

One more edge case is worth pinning: decrypting 17 bytes with our function must give no value. The final step of PKCS#7 decryption rejects input that isn't block-aligned, and the header already promises nothing is returned on cipher failure.

A SCOPED_TRACE with the key name and length will make it clear which combination failed. The test relies on openssl being on the PATH, like the existing command-line test. The temp directory naming by pid is reused unchanged.